The window classes still hand out Qt widgets through their public interface: callers read a window's widget directly and bind a window object to a raw QWidget. That ties every user of the class library to Qt and doesn't match the handle-based MFC model the library imitates. Windows should be attached and identified by window handles, and the widget should stay an implementation detail reached only by library internals and tests. The dialog tests must keep working against that narrower interface: same assertions, same behaviour, no reliance on the removed widget accessors.

The dialog tests reach Qt directly at several points. The fixture's `Widget<W>(id)` helper looks up a control with `dlg.GetDlgItem(id)` and casts `wnd->GetWidget()` to the wanted Qt type. Several tests call `dlg.GetWidget()` to send key clicks and to read the focus widget, font, size, window flags and parent widget. The default-owner test binds a `CWnd` to a stack `QWidget` with `mainWindow.AttachWidget(&mainWidget)`. All of this depends on the public widget accessors that the library is dropping.

The cause is the library-wide move away from exposing `QWidget*` on `CWnd`. In the toolbar, status bar and menu bar code, `AttachWidget(bar)` becomes `Attach(HwndOf(bar))`. `GetWidget()` becomes a `WidgetOf(this)` call from `classlib/wnd/cwnd_internal.h`. `CreateFrameWidget` now returns an `HWND` as `CreateFrameWindow`, and `SetViewWidget` and `SetPrintPreview` take handles. Once the public accessors are gone, this test file no longer compiles.

The tests still have to look inside the Qt widgets, because they check real layout, focus and flags. I could keep `GetWidget` public just for tests, or make the fixture a friend. Both would let the old leak back in. The library's own code already uses the internal header, so the tests should include it too and use the same two conversions. `WidgetOf` maps a window object or a handle to its widget, and `HwndOf` maps a widget to a handle. The default-owner test then attaches through `Attach(HwndOf(&mainWidget))`, the handle path that real code now takes. The tests show `WidgetOf` called with a `CWnd&` (`WidgetOf(dlg)`) and with a pointer (`WidgetOf(wnd)`), and the frame code also calls it with an `HWND`. So the helper probably has several overloads, and I should confirm it accepts a reference before relying on that.

There are a few edge cases. The fixture helper keeps its null check on `wnd` before converting, so a missing control still yields `nullptr` rather than dereferencing anything. In the default-owner test, the comment says `mainWidget` is destroyed first and the window object sees it go. That only holds if attaching by handle sets up the same destruction tracking as the old widget attach did. I need to check this in the `Attach` path, or the `CWnd` could end up pointing at a dead widget when the test unwinds. The second half of that test depends on `AfxSetDialogOwnerProvider(nullptr)` leaving the dialog parentless, and the widget route has no bearing on that.

Nothing else in this file should change. The assertions stay identical: escape gives `IDCANCEL`, return gives `IDOK`, the refused-text case keeps focus and selection on the edit, layout matches `DialogUnitsToPixels` at a 12-pixel IPA font, and the caption flags allow close only. Other test files and any remaining `GetWidget` or `AttachWidget` callers elsewhere in the project still need a look. That includes the control bar's `EnableDocking` paths and anything in views or print preview.

Since the expectations don't move, the tests pin down that the handle-based interface changes no behaviour. Controls still resolve to the right Qt types, and dialogs still get their owner from the provider. A dialog parented through a handle-attached main window still reports that widget as its parent.